Drawing a rounded rectangle, ellipse, arc or pie with a very large box costs time and memory in proportion to the whole box, even when the clip shows only a small part of it. Boxes near the edges of the 32-bit range can also overflow. The canvas should handle shapes of any 32-bit size, and the work should depend only on the part that is visible.

Today the header offers only RoundRectRows, which takes 32-bit sizes and returns a vector holding every row of the box. The canvas splits the shape into outline and interior from that whole vector, so a huge shape with a small visible part still allocates and computes every row. EllipseHalfWidth works in __int128 with a product a*a*(b*b - 4y^2), which can overflow once sizes reach the full 32-bit range. The sector containment test uses int64 cross products, and these can overflow as well.

I want a row-at-a-time interface: TRoundRows keeps the box size and corner, clamps the corner to the box, and computes Row(r) on demand with 64-bit extents. The canvas can then visit only the clipped rows. I keep RoundRectRows for small callers. The ellipse test should be exact, using a 256-bit comparison, and the estimate from sqrt should be clamped to full. DrawRounded moves to TRect64 and int64 corners. Tests should check that the row-wise results match RoundRectRows for small boxes, that corners of 2 or less give plain rectangles, and that sizes near INT32_MAX work under a tiny clip.